Two places that launch child processes on Windows each keep their own private copy of the same Windows command-line quoting routine. The copies can drift apart, so that one launcher quotes an argument differently from the other. Arguments should be quoted one way everywhere, and any future fix should need to be made only once.

In this file, RunCommand builds a wide command line by widening each argument and passing it through a local Quote helper in the anonymous namespace. The child-process launcher, TChildProcess::Start, has its own file-local QuoteArgument. The two bodies match in logic. Each leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise each wraps it in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes the quote itself. Only the comments and the names differ.

I keep the body as it is and move it into platform::win32, next to helpers like Widen and OpenShared, under the name QuoteArgument. Then I delete both local copies and have both callers use the shared one. I choose this over keeping Quote here and having the other file call it, because the quoting is about Windows process creation, not about this module. The header that declares the platform::win32 helpers probably needs a declaration added. A test should cover the empty string, which becomes a quoted pair. It should also cover trailing backslashes inside a quoted argument, embedded quotes with backslashes before them, and a plain argument that comes back unchanged.